Scripts can tell Tamrivo to start or cancel a schedule, but they cannot ask what is running. We want a `status` command, accepted in any letter case like the other command words, that reports the running schedules, one line per schedule. A schedule command given when no Tamrivo is running should still return, so a script waiting on it does not hang. Quoted words containing `""` must also split exactly as Windows splits them, or scripted lines will be misread.

The reader already covers help in its several spellings, cancel, countdowns and clock times. It refuses lines with a word too many and names that word. The command set now gains a status command and a hidden resident start, which a start with a schedule uses to launch the program that takes commands. Both must come out of the reader as their own kinds. The accepted-lines table needs `STATUS` in capitals, since command words are matched without regard to case, and `--resident` mapping to the resident kind.

The resident switch is not a user word and is left out of the usage. I want it matched exactly, not folded like the command words. So `--RESIDENT` is refused as an unknown word, and the refusal names it as typed. Status takes no arguments, so `status now` is refused as an extra word naming `now`, the same way `cancel all` and `help me` are.

Splitting matters more now that one start hands its command to another. The existing case `"a""b"` gives `a"b`, but it passes whether or not `""` ends the quoted part. Two cases pin down the difference. In `"a""b c"`, the `""` yields a quote and closes the quoted part, so the blank after `b` splits and the result is `a"b` and `c`. In `"a b""" c`, the `""` yields a quote and closes the quotes, and the last quote opens a new quoted part that holds ` c`, so the result is the single word `a b" c`. The splitter itself probably needs a look to make sure it follows this rule. A short comment in the test will state the rule.